The packed picture copies on disk are switched off. When they were on, the title screen's peak memory rose from 35 MB to 66 MB. Without them, every run decodes each PNG again. I want the disk copies enabled by default, kept under the user's cache folder, and fast to read without that memory jump. I also want a smaller memory budget, with the look-ahead depth set to match it.

Today DiskPictureCache writes QOI files and checks them with a CRC. Reading one goes through qoi_decode, which allocates its own RGB buffer; the pixels are then converted into the picture and that buffer is freed. The extra full-size buffer per picture is probably a big part of the peak. The peak is why PlayingPictureSettings passes an empty folder. I plan to store the pixels exactly as they sit in memory (0x00RRGGBB, row by row) as one LZ4 block. They unpack straight into the picture's own buffer, with no intermediate copy and at about copy speed. Noisy pictures that don't shrink still work. The payload check becomes XXH3. The magic and file extension change so old QOI files are never read as the new format. The unpack has to fill exactly width×height pixels, or the copy is rejected and the PNG is used. The folder comes from $XDG_CACHE_HOME or ~/.cache, and is empty (no disk cache) when neither is set. Comments and benchmark argument names that still say QOI need updating.

The budget drops from eight full-screen pictures to six. With that, looking three pictures ahead in each of two branches no longer fits, so UpcomingPictures takes the depth as a parameter; the game will probably pass two. The look-ahead test passes 3 explicitly so its expectations still cover the lane, both picks of the choice, and the stop at game over.